When a talk file comes out empty and cannot be played, the warning in the log includes the entire spoken text. Long announcements make these warnings bulky and hard to scan. The warning should still identify which text failed, but show only a short portion of it.

In Speech::SpeakNow, a talk file with no playable length (d <= 0) produces a warning. The warning is the fixed prefix "Empty file, could not play talkfile: " followed by the raw text. TalkEndSpan is then set to 0. Nothing bounds how much of the text goes into the log, so a long script floods it. Everything else stays as it is, including the timing log before this branch and the reset of TalkEndSpan. Only the text after the prefix changes.

I want to shorten the text in one place that the other speech logging can share. Cutting it here with a hand-written left() call would give each call site its own rule. So I'm adding a helper, TalkExcerpt, in speech/talktext.h, and this file needs that include. Other warnings in the speech code that print talk text probably deserve the same treatment, but I still need to look at them.

A test should check three things. Short text comes through unchanged. Long text is cut to a short, bounded excerpt. Empty text gives no odd output.